When a save cannot replace a file and has to write over it in place (the file has other hard links, say, or its owner cannot be given to a new file), a failure part way leaves the document's file half-written. A copy of the old content exists only as the backup. The editor also never notices when another program changes or replaces the open file on disk, so a save silently throws those changes away. A failed in-place save should leave the file exactly as it was, byte for byte. Where even that cannot be done, the user must be told where the old content is. Outside changes should be noticed before they are overwritten.

Today `OpenForReading` reports only a size, so nothing remembers which file was loaded or in what state. On the write side, the in-place path copies the old content with `CopyFile`, which fsyncs the copy and deletes it if the copy is partial. That copy is treated only as the backup. Once the overwrite has begun, nothing puts the old bytes back if it fails. I want a rescue copy that exists for every in-place write, whether or not a backup is asked for. It goes beside the target if that directory takes a new file, else in the cache folder. If no rescue copy can be made, no write happens. On failure the old content is copied back. On success the rescue file is removed or becomes the backup. If putting it back fails too, the rescue file is kept, and `KeptRescueFile` gives its name so the error message can point the user to it.

To detect outside changes I compare states rather than content. Reading the whole file again costs too much. The modification time alone misses a file that another program replaced by rename, so the state also holds device and inode, plus size and modification time to the nanosecond. Two states that both say "no file" compare equal whatever their other fields hold. `OpenForReading` fills the state from the same fstat that gives the size, so the remembered state belongs to the file actually read. A separate stat could see a different file. The parameter defaults to null, so other callers stay as they are.

Callers have to change too. The document code remembers the state after a load and after a save, and asks before saving over changes made outside. It shows the error text that names the rescue file and forgets the state when the document loses its name. Start-up clears files left by saves that died part way, which still needs checking in the leftovers code. Tests should inject failures through `FileCalls` at each step. They should check that the target stays byte-identical, that `KeptRescueFile` is empty after a clean restore, that no write happens when there is nowhere to put the rescue copy, and that the equality rules hold.